The server's SQLite setup registers the NVLSTR SQL function privately, inside its own connection-configuration routine. Any other code that opens an SQLite connection, such as a tool, a test fixture or a second service, cannot get the same function without copying the C callback and the handle extraction. Those copies would drift apart. NVLSTR should be defined once and be available to every SQLite connection the project opens. Server behaviour must stay the same: configuration still fails with a DatabaseError when the function cannot be registered.

Right now `configureSqlite` does two jobs. It pulls the raw `sqlite3*` out of `db.driver()->handle()` by checking the type name. It then registers a file-local `nvlstr` callback with `sqlite3_create_function_v2`, flagged UTF-8 and deterministic. Only after that does it set the busy_timeout, journal_mode and synchronous pragmas. Because the callback lives in an anonymous namespace, no other connection can reuse it. The need is code sharing, not a bug in the function. NVLSTR returns the first argument unless it is NULL or zero-byte text, in which case it returns the second.

I'll move the callback and the handle extraction into a shared services unit that takes a `QSqlDatabase&` and returns a bool. Keeping it free of DatabaseError lets callers outside the storage layer use it too. The cost is that the server loses the specific `sqlite3_errmsg` text it used to append. It will throw a fixed "NVLSTR: conexão SQLite indisponível" message instead. I accept that trade-off. The helper could log the SQLite error itself if that detail is missed. The shared version has to keep the exact emptiness rule: only SQLITE_TEXT with zero bytes counts as empty, and blobs and numbers pass through unchanged. The argc check and the deterministic flag stay as they are. The build must compile and link the new source into the server target and into any other consumers, and sqlite3 must be linked wherever it is used.

Tests should cover the following. NVLSTR(NULL,'x') and NVLSTR('','x') both return 'x'. NVLSTR('a','x') returns 'a'. NVLSTR(0,'x') returns 0. A connection that is not SQLite makes the registration helper return false, and `configureSqlite` then throws.